The address tests are split into four small tests: type classification, socket-address building, comparison and host-byte conversion. Each pays its own setup and name for a few checks, and the names no longer match how the rest of the suite is grouped. Fold them into two tests under one suite for addresses, keeping every existing check. One case is also missing: an over-long IPv6 text passed straight to ipv6_get_addr with a real output address is not tested. It should be refused, and a test should pin that down.

Today the file has four tests. AddressType classifies texts with get_valid_addr, os_get_ip_type and is_valid_ipv6_addr, including nullptr. SockAddr fills a sockaddr_storage through get_sock_addr_info for both families and checks the port, the scope and the text form. It ends with one summed expectation over five refusals, which must total -5. Compare covers os_ip_is_lo and os_ip_cmp over a table of pairs. HostByte round-trips os_inet_ip_to_host_byte and os_inet_host_byte_to_ip with a bounded buffer. The checks are sound. The split is just finer than it needs to be, and other test files in the project are being tightened the same way.

I want two tests under the suite name Address. The first, ClassifiesTextsAndBuildsSocketAddressesOfBothFamilies, joins classification and socket-address building. The second, ComparesAndConvertsToHostByteOrder, joins comparison and host-byte conversion. Each pair shares a theme: turning text into a typed address, then comparing or converting addresses already parsed. The body of each old test moves across unchanged, so the local names still need a look. The second half of the first test declares ss, len, sin and sin6. The second half of the second test declares buf. Nothing in either first half uses those names, so joining the bodies should cause no clash. The old test names told the reader that comparison is by value and scope, that the loopback test is by text, and that the first octet is most significant. That knowledge would be lost in the merge, so I keep it as a one-line comment above the second test.

Renaming tests breaks any filter that selects them by name, such as AddressType.* or HostByte.*. Those filters probably live in a build or CI config, so I should search for them before renaming.

The gap in coverage is in the summed refusals. ipv6_get_addr is only called there with two nullptrs. The over-long text, a string of 200 'f' characters, reaches it only indirectly through get_sock_addr_info. I want a direct call with that text and the real sin6 output. The interesting path is the one where the text is first cut to fit a working copy and is then refused, rather than half-parsed or copied past the buffer. I note that in a short comment at the call.

I fold the new call into the existing sum instead of writing a separate expectation, in the same compact style. The expected total stays at -5. Before relying on that, I must confirm what each of the now six calls returns on refusal, so that the sum really tests what the comment says. If the values do not add up, I need separate expectations per call instead. Every other case in the tables stays exactly as it is.